At start-up the app goes straight to the main window and never checks for an update. It should look for a new release first. When one exists, it should show download and install progress on a splash screen before the main UI opens, so users stay current.

Right now `setup_app` wires up the deep-link handler and then spawns a task that calls `open_main_ui` and posts `start_after_splash`. A comment there says this is a stopgap until an update flow exists. Nothing creates a splash window at this point, and no updater is consulted. I'll create the splash window up front through `create_splash_window` and ignore its status. The update routine doesn't need the splash: if the window is missing it only skips showing and focusing it. The spawned task then calls `run_splash_update`, which runs the update routine and only after that opens the main UI and posts `start_after_splash`, the same as today. That keeps the after-splash path shared rather than duplicating it in `setup_app`.

The update routine lives in its own module, so I'm adding the include here. The page-facing commands check and install get dispatched from the command table. Edge cases:
- No update, or a failed check or download, returns early and the main UI still opens.
- A successful install may never return.

Tests should pin that the main UI opens when there is no update. The after-splash fixture can use `create_splash_window` directly.